The dialog tests for the format dialogs (the mixed dialog, the character dialog, the number-render dialogs, the scientific dialog) each define their own copy of a helper that finds a named child widget, and most of them check a dialog's result by writing out six near-identical assertions, one per rule field plus width. The generator tests likewise each repeat the same loop that runs a generator for n values. This copying makes the tests long and easy to let drift apart. I want these helpers to live in one place that all the tests use, with the tests' behaviour unchanged.

Today each dialog test file has its own anonymous-namespace template `Find<T>` that calls `findChild<T*>` and raises `EXPECT_NE` on null. One copy takes `QWidget&` and the rest take `QWidget*`. The mixed dialog test checks `d.Result()` inline: an `ASSERT_TRUE`, five field comparisons on `rule` (format, range, start, stop, order) and one on `width`. The number-render test already has a local `ExpectRule` that does exactly this, and the scientific test has its own copy inside `ExpectCells`. The generator tests both hand-roll a registry `Create`, `Begin` and `Next` loop. None of this is wrong, but it is the same code kept in several places.

I will add a shared test-support header that holds `test::Find` and `test::ExpectRule`, plus a generator-support header with `test::RunGenerator`. Each file then pulls the helpers in with `using` declarations or calls them qualified. In this file the two long result checks become single `ExpectRule` calls that take a braced `FormatRule` in field order. I keep the note that order "LH" is not written as a comment, since the brace list no longer names the field. The scientific test is the one that takes a reference, so its call sites probably need a look against the shared signature. Since `ExpectRule` uses `ASSERT_TRUE` inside a helper, a missing result only ends the helper, not the test. `ExpectCells` goes on to read `r->id`, so it needs `ASSERT_NO_FATAL_FAILURE` around its call. In this file nothing follows the `ExpectRule` calls, so a bare call is enough.

No new test is needed. The existing tests should pass with the same expectations, and a wrong widget name should still be reported by name through `Find`.